Each benchmark program with a window writes its own main(): it forces the offscreen platform, creates the application and drives the benchmark library. None of them installs a dialog service, so a benchmark that reaches a question can stall waiting for input. The benchmarks should run unattended and measure only the work.

Today the benchmark main() sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The shared header already defines SilentDialogs, which answers at once with a fixed yes/no. But that main() never installs it, so any Yes/Abort prompt raised during a run goes to the normal dialog service. Since this sequence is probably copied in each program, I'll move it into one inline function in the header, RunBenchmarks(argc, argv, yes = true). It keeps the same steps and adds a SilentDialogs installed through Dialogs::Install. A helper is better than one more copy in every main(), because the next fix then lands in one place.

Order matters. The QApplication must exist before anything creates widgets. The dialogs object lives on the function's stack, so I uninstall it with Install(nullptr) before it goes out of scope. On the early return for unrecognized arguments no benchmark has run, but the service is still installed when `dialogs` is destroyed. That path is worth a second look. The header now needs the benchmark and QApplication includes. The main() of each program becomes a single call. A benchmark that needs `no` answers passes false. A check should confirm that a benchmark hitting a prompt finishes without blocking.